When a launch analysis stops at the record limit while the rocket is still in the air, the graph just ends and nothing says so. Users should be told the flight was cut short and at what time. A swept variable that can have no effect should also be flagged.

Today launchAnalysis records up to the limit (16384 samples at precision 1) and then stops. SampleSeries carries no sign of whether the rocket was still above ground at that point, so the page cannot tell a truncated flight from a finished one. I will record model.height > 0 into a new flag on the series, only in the recording branch and after the finiteness check. I also reset it at the start of each run so a stale value cannot carry over. A separate notices function can then build readable messages from the settings, inputs and series. It also flags parachute variables swept while Kamikaze is ticked.

The tests used positive gravity to make the rocket "fall upward" forever. That is an odd trick, and an updraft of 100 MPH is a more natural way to force a flight that never lands. So I switch these tests, and the parallel sweep test, to updraft. The record-limit test should then also check that the flag is true there and false for a default run.